Looking up a bulge profile's height through the grid costs more than it should. Every collected triangle carries its own copy of three corners, and every point-in-triangle test rebuilds the same quarter-turn rotation before it checks the edges. Queries over many triangles should get cheaper, with triangles referring to the profile snapshot instead of copying it. The result must stay bit-for-bit equal to testing every triangle in face order, including when corner heights are NaN or infinite, because the grid only exists as a faster way to get the reference value.

Right now CollectProfileTriangles takes the snapshot and writes three Point3 corners per triangle, so the test sizes its buffer at 6 * faces + 3 points. BuildProfileGrid and ProfileHeightAt then work on that copied array. Inside, IsInsideTriangleXY rejects quickly on the counts of corners above or below the point. Whenever that check passes, it calls MakeAxisRotation about +Z to build the quarter turn, then runs IsOnSameSideXY for each edge. That rotation is the same for every triangle and every query, so rebuilding it on each test is pure waste. The copied corners also triple the memory the grid's triangles take.

My plan is to turn a triangle into three indices into the snapshot and make the quarter turn once. It will live in the grid next to the cell lists. Collecting then needs only the face table, while building and querying take the snapshot as well. The test's buffer becomes 2 * faces + 1 triangles, and every ProfileHeightAt call gains the snapshot argument. That covers the random comparison, the large-over-small linearity test and the cell-boundary lattice test.

The tempting shortcut is to replace the rotate-then-dot side test with a direct 2D cross product. I won't, because the promise is bit equality with reference::BulgeProfileHeight, and a different formula rounds differently right on an edge. Instead I'll write IsOnSameSideXY out for the inner loop with the same operations in the same order and the same float roundings. That covers the subtract, the transformed x and y including the translation row, the add, and the halving. Only the calls and the z outputs that are never read go away. The slow path stays available through a template parameter for the side test, so both paths share one body of the inside check.

One subtle edge case is the z difference of the edge. It looks dead, because its matrix entry for the x and y outputs is zero. But when a corner's height is NaN or infinite, that difference is NaN or infinite, and zero times infinity is NaN, so the turned edge becomes NaN and the side test fails. Dropping z would accept triangles the reference rejects. So the z term stays, and the comment has to say why.

That also shows a gap in the test data. RandomHeight produces NaN, zero, or small multiples of one half, but never infinity, so nothing would catch someone dropping the z term later. I'll widen the pick to 24 values. Zero gives NaN, one gives +inf, two gives −inf, three to five give zero, and the rest keep the existing half-step range. The existing zero and NaN cases keep their number of pick values.

The tests should pin down exact bits against the reference on every query point, across random profiles with these non-finite heights. They should also cover the lattice points on cell boundaries and the floats one step either side of them. The large-triangle grid case should still compare each half-step sample. Any other callers of these functions probably need the same argument changes, which still needs a look.